When no --fail-on is given on the command line, the audit command ignores the fail-on level set in a file's configuration. That level should decide whether the run fails. Configurations use words such as "error", "warning", "never" and "none" as well as the scan severity names, and all of them should work.

Today scan_severity_rank only knows the scan scale, Info 0 through Critical 4, in any letter case. A configuration's fail-on can also use check-style words. To let the audit honour per-file fail-on, I need a way to place those words on the scan scale. I add scan_rank_of_level. It tries scan_severity_rank first, so every scan name keeps its meaning. Then it lowercases the name and maps it: "error" to 3 (high), "warning" to 2 (medium), and "never" or "none" to 5. Rank 5 sits above every finding, so nothing fails. Any other word gives nothing, and the caller falls back to the command-line rank. I add the words to this lookup rather than widening scan_severity_rank, because that function's declared meaning stays the scan names only.

The audit runner records each file's configured fail-on in its report. When --fail-on is absent, it uses this lookup per file. The declaration goes in the header.

Tests should pin down the following. "Error" in any case maps to 3. "none" and "never" both map to 5. Scan names still resolve as before. An unknown word yields nullopt.